Resolving ".." in Windows paths and file URLs does not respect the drive or share root. A path such as C:\a\..\..\b, or a file URL with more ".." segments than directories, can climb above the drive letter or past the server and share of a UNC path. Windows itself never does this. Canonical URLs and paths from file URLs must match what Windows would open, with "." and ".." resolved below the drive or share. Resolving a relative URL against a base should also work reliably, not only when the temporary strings happen to survive.

Today, CanonicalizeUrl turns a Windows path into a URL by swapping forward slashes for backslashes and calling uriWindowsFilenameToUriStringA. It then parses the result with ParsedUri and leaves dot handling to uriparser's generic URL rules. Those rules know nothing about drives or shares. In file:///C:/../x the "C:" is just another path segment, and in a UNC URL the server and share are just segments, so ".." can remove them. PathFromUrl inherits the problem because it canonicalizes the URL first and then converts it back to a filename.

I'll resolve the dots myself on the Windows form of the path, where the root is easy to find. I'll write a small helper that takes a backslash path and finds where its root ends. For a drive path that is the first three characters. For a path starting with a backslash it is the character after the share, found by looking for the backslash after position 2 and the one after that. If no share can be found, the helper returns the path unchanged rather than guessing. Below the root it splits on backslashes. ".." pops a segment but never pops past the root, "." is dropped, and empty segments are dropped unless they are the last one, so a trailing backslash survives. I prefer this to post-processing the URL because after URL conversion the drive and share look like any other segments.

The two entry points then have to agree. CanonicalizeUrl applies the helper to a Windows path before conversion. For an input that is already a file URL, it goes through PathFromUrl and canonicalizes the resulting path, so both forms get the same treatment. That means PathFromUrl can no longer call CanonicalizeUrl, or the two would recurse forever. Instead it validates the URL by parsing it, converts it with uriUriStringToWindowsFilenameA, checks IsWindowsPath as before, and returns the resolved path. Since the scheme check is case-insensitive, I rebuild the string with a lowercase "file" prefix before conversion, because the converter probably expects the lowercase scheme.

While reading ParsedUri I found a real lifetime bug. Parse hands text.data() to uriParseSingleUriExA, and the resulting UriUriA holds pointers into that text. CombineUrl passes std::string(base) and std::string(relative), which are temporaries destroyed as soon as Parse returns. uriAddBaseUriA then reads freed memory. I'll have ParsedUri keep its own copy of the text in a member and parse that copy. Parse can then take a std::string_view, and CombineUrl can pass its arguments directly. The class already deletes copying, so the stored pointers cannot end up pointing into some other object's string.

Edge cases to keep in mind: a bare "C:" with nothing after it, where the loop never runs and the prefix is kept; a trailing "\." which disappears; repeated backslashes collapsing; and a UNC path with only a server and no share, which is left untouched. The helper indexes path[0], so it assumes a non-empty path. IsWindowsPath guards that in PathFromUrl, but the Windows-path branch of CanonicalizeUrl still needs a look to confirm the same guarantee holds there.

Tests should check that C:\a\..\..\b canonicalizes to the C:/b URL. They should check that a file URL with excess ".." stays on its drive in both CanonicalizeUrl and PathFromUrl, and that a UNC path keeps its server and share. They should also check that "." segments and trailing separators behave as described, that an uppercase FILE scheme still converts, and that CombineUrl returns correct results under a memory checker.